When the local packages catalogue is missing or cannot be parsed, the launcher falls back to a built-in default list of versions. That list ignores the versions that are actually installed and the versions that saved sessions use. A session is also matched to its version by a table key, so a version the table lacks quietly becomes another version. A stale compatibility level can also survive a re-parse. Each session should keep the version it was saved with, and the offline list should show what is really known.

Right now FindPackagesList clears packagesList. When the catalogue file is absent, or QSettings reports a parse error, it assigns DEFAULT_PACKAGES_LIST. It sets compatibility only when the catalogue carries the key. A catalogue without a "version" group therefore keeps whatever level the last parse left, when it should count as level 1. I reset compatibility to 1 at the start of every parse.

For the fallback I build the list from KnownVersions(), which gives the installed and session versions newest first. I number them 0 upward in that order and convert each with DottedVersion, the same way a fallback catalogue would list them. I use the default list only when nothing is known, so a fresh install behaves as it does today. WriteFallbackCatalogue already produces this kind of list, and the in-memory fallback now agrees with it.

The second problem is in ParseSession. It uses versionsTable.key(versionText, 0), so an unknown version, or one spelled "3_1_51" against "3.1.51", maps to key 0 and the session takes another version. I add a VersionKey that compares the dotted forms. When the version is missing, it appends the dotted version after lastKey(), or at 0 if the table is empty, and returns that key. Because the table can grow, ParseSession has to refresh the panels when the size changes. The renumbering code also needs to follow the saved version text and not only the old key.

Tests should pin down that a session's version survives a spelling difference and a version the table lacks. They should also check that the offline list follows the known versions, and that compatibility returns to 1.